Saving a fit and reading the saved file back should give the fit exactly the values it had. Today it does not. Bounds and values are written with only five decimals, so they come back rounded. A link coefficient such as 1/3 is written as 0.333 and comes back as a different factor. A parameter file named on its own line loses its blanks, so a path with a space in it points nowhere. Reading parameter records should also leave the fit controls and the record of which layout the parameters stand for consistent with the mode they were read for.

ExponentField writes bounds and values through FormatExponent with 13 columns and 5 decimals, so every digit past the fifth is gone once the file is saved. CoefficientField writes FormatReal(7, 3, x). It switches to the exponent form only when the fixed form shows asterisks, and a factor like 1/3 becomes 0.333 with no warning. Either way a save followed by a read changes the fit. I want each field to keep its old width and decimals whenever they already give the number back, and to write more only when they don't.

For values and bounds I'll use the exponent form with a kept length. It writes at least 5 decimals and as many more as the double needs to come back unchanged, taken from the shortest round-trip digits. Zero and non-finite values fall back to plain FormatExponent. A result longer than 13 columns would touch the field before it, so whenever the first character isn't a blank I put one in front. For coefficients I keep the 7.3 fixed form if it has no asterisks and reads back as x. I check that with StrToRealCode, the same reader the file goes through, rather than trusting a digit count. Otherwise a finite x is written as its shortest round-trip text with a leading blank, and infinity or NaN keep the FormatExponent(7, 3) form. Widening every field would also keep the numbers, but it would churn every saved file. This way files whose numbers already fit stay byte-for-byte as they were.

Some other changes go along with this. The file-name line in ReadParameterArray should be trimmed rather than stripped of every blank, so names with inner spaces still open; probably TrimBlanks only cuts the ends. PrepareIndexingEngine copies e->Control into FitControls. Before that it should select the mode 1 fit controls, so that the copy probably lands in the indexing mode's own set and not in whichever mode was active. The bare ParamArrayMode = mode becomes NoteParamArrayFormed(mode, false), the same call the old-parameter-file reader now makes. That records that the records were read under the present layout and stand for it.

Tests should pin down these cases. 5 still writes as "0.50000+1", and 8.4652525123 writes longer and reads back equal. A long exponent field always has a blank before it. A coefficient of 1.5 keeps its 7-column form, while 1/3 writes whole with a leading blank and reads back bit-equal. An infinite coefficient still gives the exponent form. A file name with an inner space opens.